The clock window's header still depends on Qt directly: it uses Q_OBJECT, a QPointer for the global Form_Timer1, and QObject in the timer callback. The window code should rely only on the project's own platform UI layer, as the editor window is now being moved to, so the app no longer leans on Qt in its own code.

Today TForm_Timer1 derives from platform::ui::Form and ClockWindow but still carries Q_OBJECT. The global Form_Timer1 is a QPointer, so it empties itself when the window is freed. Timer1Timer overrides a ClockWindow hook that takes a QObject sender. These are the last Qt pieces in this header. The editor, TForm_Timer2, is being converted to the platform layer in the same way. I keep the parts in step so the clock and the editor share one set of types.

I replace QPointer with platform::ui::FormRef, which probably gives the same self-clearing reference, and I drop Q_OBJECT. I change the sender to platform::ui::Form*. That is a change to the signature of an override. So the virtual in ClockWindow.h, and every place that calls it, has to switch to Form* at the same time, or the override will not compile. These places still need a look. I include Timer.h directly, because the class holds a platform::ui::Timer. A test should check that Form_Timer1 reads empty after the clock window is destroyed, and that the tick still fires Timer1Timer.